Several files no longer match the project's clang-format style. Examples are the version-mismatch failure in Session::Hello, the line-speed check in StreamFlash, and some signatures and include orders. Reformat them so that a format check passes and later diffs hold only real changes, with behaviour left unchanged.

In Session::Hello, the Fail call for a protocol-version mismatch is wrapped so that its arguments line up under the opening parenthesis. This is not how the formatter currently lays it out: the formatter wants the break right after the parenthesis, with each argument on its own indented line. The long message string still gets a line of its own. The detail string, "it speaks version " joined with m.seq and kProtocolVersion, then fits on one line. The error kind, the message text and the return path all stay exactly as they are. Only the whitespace moves.

The same formatter drift shows up elsewhere. The if-with-initializer in StreamFlash is split awkwardly. The StreamOutcome and StreamFailure signatures break before baud. A test's streamed message runs past the limit. A trailing comment in StreamReport is misaligned, and stop_token is out of order in an include block. I am fixing these alongside, and none of them changes behaviour. No new test is needed. Running the formatter in check mode over the tree and getting no output is the real check, and the existing tests should pass unchanged.